The Windows service wrapper handles only stop and shutdown controls. At a machine shutdown the system can send preshutdown first, and the service does nothing with it, so the Java child is not told to stop in time. Preshutdown should be handled exactly as a stop is.

Right now OnControl treats only kControlStop and kControlShutdown as stops. A stop moves the state to stop-pending, sets the wait hint to kStopWaitHintMs, relays the stop line once, and starts the bounded wait. Any other code, including preshutdown (15), falls through and does nothing. The simplest fix is to add preshutdown to that same condition rather than write a separate path for it. The check-point bump stays on shutdown alone. A preshutdown followed by the usual shutdown then acts like a second stop. The state is already stop-pending, stop_relayed is set, and nothing more is relayed. Accepting preshutdown also needs controls_accepted and a preshutdown time, and that part is probably configured elsewhere.

The test table gets a case covering created, preshutdown, shutdown and ended. Preshutdown should relay the stop and enter stop-pending. The later shutdown should relay nothing and keep stop-pending. Ending should report stopped once. StopsStartTheBoundedWait also adds preshutdown to the stop controls, while 4 stays as the control that does neither.